The watermark settings page carries some needless duplication that makes it harder to maintain. It keeps its own copy of the watermark list file path next to the store that already manages that file, so the two could drift apart. It also defines a private "enable only if changed" helper that several other settings pages repeat word for word. Its two save helpers are public even though only the page uses them, and they accept a missing error output. The page should have one source of truth for the path, share the enabling behaviour with the other pages, and expose a narrower interface, with no visible change for users.

Today `load()` builds the list file path once, stores it in `m_watermarkFile`, and passes the same value to `WatermarkListStore`. `loadWatermarkFile()` then checks that member to see whether the file exists. The store already holds the path, probably behind `Path()`, so I read it from there and drop the member. This depends on the store being in place whenever `loadWatermarkFile()` runs. `load()` guarantees that on its own path, but I still need to check every other caller so none reaches it first and dereferences a null store.

The enabling lambda in `applyEnabling()` only calls `setEnabled` when the state actually differs, to avoid redundant updates. The bookmark page and the page-setting page do the same thing with their own copies. I am replacing all of them with one shared `setEnabledIfChanged`. It has to keep that exact comparison so the list, the add buttons and the other pages behave as they do now. A helper is better than copying the lambda into each page, because the repetition is the problem.

`SaveWatermarkList` and `SaveCheckStatus` default `error` to nullptr and guard every write with a null check. I am moving both into the private section. `error` becomes a required parameter and the guards go away, so each failure path always fills in its message. That is only correct if every caller passes a real pointer. I need to search for callers, including ones outside the page that would stop compiling once the functions are private, and confirm `save()` supplies one.

A test should pin down three things. Toggling the watermark checkbox flips the list, the add buttons and the toolbar visibility as before. A missing list file leaves the list untouched. A failed write returns false with the "was not saved" text that includes the reason.